After the engine re-reads a meter's settings, for example following a read that failed and was retried, a channel monitor of that meter should show the values as now read. That holds whether or not the monitor is for the selected meter. Today nothing checks that a change made on the meter's keys reaches the monitor, so a monitor could go on showing old decimals.

The retry test already forces noreply faults on meter 1 for a stretch of reads. It selects the meter and waits for the Reading state to finish, then checks only that every channel column in sprdP_CH and the common table has text. That proves the read finished. It does not prove that what a monitor shows comes from the fresh read and not from an older copy. I want the test to also set a value on the simulated meter before the read, as if someone changed it on the meter's keys: register 41212, channel 12's decimals, set to 3. After the read, ChannelDisplay::ReadScannedChannelSettings for meter 1 must report decimals of 3.

The query passes 11 as the channel argument even though the register belongs to channel 12. So the index is probably zero-based, and this still needs a look before I rely on it. Other tests pin the same idea for downloads, by checking sprdMON right after the write. This one covers the read path after retries, including failures in the middle of the block that holds that register.